When a grace note is kept, every other head read on the same connected ink is thrown away as false. That is too broad. If a beamed group or a later note shares the ink with the grace notes, its real heads are deleted as well, and notes go missing from the output. Only heads that sit over the grace notes themselves should be removed. Heads further along the same ink must survive. The behaviour with several grace notes on one ink also needs a test, along with the existing cases where a grace note has no main note or sits on a note's column.

Today `ValideAppogiatures` keeps a grace note only when `NotePrincipale` finds a main note and the ink is not an accidental's. It then marks every note on the same `NumGraphe` as `kNoteSupprimee`, except the main note and other grace notes. That rule assumes the ink belongs to the grace note alone. When line removal or beaming ties the grace notes to a real note further right, that note shares the `NumGraphe` and gets wiped.

I want to bound the removal by position. A head is false only if it lies between the grace note's own `PosX` minus a margin and the reference column plus the same margin. The margin is `kRecouvrementAppogiature` times `Interligne`. The reference column is `ColonneReference`, which `NotePrincipale` already computes. So I make `NotePrincipale` hand back `xr` through a reference parameter instead of computing it twice. A simple cap on distance would not follow how the main note is actually looked for, so I reuse that column. Checking only the grace note's bounding box would miss heads read on its stem or flag. With two grace notes on one ink, each one clears its own span, and the union covers the group. The header comment for `ValideAppogiatures` should be reworded, because it no longer claims the whole ink.

The test needs grace notes at 150 and 175 on one ink. It adds a false black head at 152 on that same ink, a main note at 215, and a real black head at 300 on the shared ink. It keeps the existing cases: a grace note at 420 with nothing after it, and one at 500 on a note's column. The result should be exactly 152, 420 and 500 suppressed, so the head at 300 survives. I compare positions rather than indices. Sorting with several grace notes and extra heads makes index-based assertions fragile, and collecting `PosX` of removed symbols states the intent directly. Whether 300 falls outside `xr + marge` depends on the constant, probably comfortably, and it is worth confirming.